The picture's row count constant on TBitImage is called Height, which reads like the picture's own height, while its column counterpart is MaxWidth and the real width comes from Width(). The constant should be named as a bound matching MaxWidth, so every caller reads it as the maximum height.

Today SetCells walks every column up to picture.Width() and every row up to TBitImage::Height, collecting set pixels. offsetMovesByExactlyThatManyRows shifts the reference cells by 3, -2 and 7 and keeps only those whose new row lies at or above 0 and below Height. The name is the problem. Next to MaxWidth and Width() it suggests an actual height rather than a limit. Some fuzz checks already compare rows against a separately decoded read height, so "Height" is probably getting more confusing as that idea grows.

I'm renaming it to MaxHeight. I'm not keeping Height as an alias, because that would leave the unclear name in use. The rename reaches every user: image readers that clamp rows, the font lookup's default pixel size, the cut notice, fuzzers and many tests. In this test the row loop bound in SetCells and the row range check in the offset test change and nothing else does. The meaning stays the same, so the existing comparisons, including cells dropped when an offset pushes them out of range, should still pin the behaviour without a new test.